Starting a session removes the camera originals of recorded photo deletes whose copies are already gone, and it does so before the user can work. With secure delete, each original's removal writes its megabytes zeroed and journaled. A base with many large phone photos therefore makes login slow, or leaves originals behind when a time budget runs out. The start should finish without waiting for these removals, and they should still complete within the session. The window's own writes must never fail or hang while removals run, including on two workstations at once, after a crash, or when the program exits midway.

Today `RemoveDeletedOriginals(session, only, maxMillis)` runs on the session's own connection inside the start. A clock limits it to a budget, and whatever is left waits for a later start. Most of its cost is in the writes, not the reads. Under secure delete, every page the original occupied is overwritten with zeros and journaled, so a few large originals cost the start seconds of I/O. A budget only spreads that cost over several logins, and it can leave due originals sitting in ga.mdb.

I want the removal on a thread and a connection of its own, through a background writer the session owns. The start then finds the due records and hands the work over. I'm splitting the read side out of phototables into `findDueRecords`. It reads keys through the index and never touches photo bytes, and it returns nullopt when the picture series isn't whole. Running the removal in smaller chunks on the main thread would still block the window during each chunk, so that option falls short.

A second writer on the same file creates a conflict case I have to handle deliberately. If the window's write waits only on the busy handler, it can't get past one particular case. When the window is already inside a read (a deferred transaction that read first, or a statement still stepping), SQLite refuses the upgrade at once instead of waiting. In that case the removal's write has to give way: roll back and redo later. Any other window write simply waits for the removal's current write to end and then succeeds.

Edge cases also shape the design:
- When the session ends during a removal write, that write must roll back, leave no hot journal behind, and keep both files intact, so the next start removes the same originals again.
- Two workstations may start at once and remove the same originals. Each original must go exactly once, an original whose photo still has a copy must stay with its record, and no window write may fail.
- A kill at any point inside the removal's writes must leave either the original with its record or neither.

Other pieces have to move along with this. The start test must wait for the background removal before checking what is left. The sweep helper used by the cross-process tests probably needs a mode argument, "budget" for the old behaviour and "background" for the new. The benchmark description changes to measure the window's longest write while the removal runs.

For tests, I'll parameterize a window write that runs during the removal's first write, which a hook holds open until `windowWaiting()` reports the window is blocked. There are four variants: a transaction that read first and a read still open, where the removal gives way and the hook runs twice, and a lone insert and an immediate transaction, where it runs once. Each variant asserts that the window's row landed, `failure()` is empty, and the originals and records are gone. A second test holds a write until `stopping()`, calls Disconnect, and checks there is no `-journal`, `integrity_check` passes, everything is unchanged, and a fresh removal finishes the job. A third runs the helper twice at once over 24 distinct 1.5 MB originals. Finally, the killed-commit test gains a "removal" variant. Its commit involves ga.mdb alone, so every change point counts, and I'll also kill in the middle of each run of writes, since a single run can be long.